Text to be read aloud is handed to the speech player as a single 8-bit string in the system code page, "text:language code", and split apart again at the last colon. Any character the code page cannot represent is lost before the request is built, so, for example, Chinese text on a Western system reaches the speech service mangled. The text should travel as Unicode with its language code carried separately, so what is spoken matches what was written. The service's textlen field must still count bytes in the system code page. Separately, callers need a way to learn whether speech will play silently for lack of a sound device.

Today the `UtterancePlayer` constructor takes a `QByteArray`, finds the last ':' and keeps everything before it as `m_text` and at most `MaxLangLength` characters after it as `m_lang`. Without a colon the text is empty. `BuildSpeakUrl` and the token request in `Fetch` then turn `m_text` back into Unicode with `UnicodeFromAnsi`. The round trip through `AnsiFromUnicode` upstream is where unrepresentable characters probably disappear. Colon splitting is a second, smaller fragility. Keeping the last colon lets a colon inside the text survive, but the whole encoding exists only because two values were packed into one string.

I'll carry an `Utterance` struct holding a `QString` text and a `QByteArray` language code all the way through. `UtteranceOf` builds it from the trimmed text, and the constructor simply copies the text and cuts the code to `MaxLangLength`. The other option the code suggests is to keep the packed string and switch it to UTF-8. That would still need a colon convention, and the error handler and the test doubles would still have to guess the encoding. Passing the struct removes both problems. `BuildSpeakUrl` takes a `QString`, so the query percent-encodes the text as UTF-8 directly. textlen is still computed from the system code page size through `AnsiFromUnicode`, because that is what the service expects, and `OnToken` receives `m_text` unchanged.

Several other places follow from this: `SpeechErrorHandler` reports the text as `QString`, `m_pending` becomes a list of utterances, `QueueSpeech` and its overrides take the struct, and the header comments get rewritten. The stale "text:language code" comment on `QueueSpeech` still needs a look. Tests should pin down four cases: a colon inside the text staying intact, an empty text with a 150-character code cut to 100, and CJK text sent as the same UTF-8 bytes while textlen is 9 under UTF-8 and 6 under GBK. I'm also adding `SpeechPlaysSilently`, which opens the audio output and reports whether playback is silent.